When a bird-sound table ends partway through a bird's record, with no closing "end", the check still accepts whatever was read, and the game starts from a file that was cut short. The check should refuse such a table and name the bird whose record was left open. That way a truncated data file fails up front and is not quietly taken as complete.

Today ReadLines clears m_pCurrent, feeds every data line to ReadLine, then clears m_pCurrent again and returns 1 when all lines parsed. If the file stops after "bird = name" and some calls but before "end", that bird's record is probably kept as it stands, and nothing remembers that it was never closed. CheckTable only looks at the bird count, the name lengths and the id lists, so a truncated file can pass. I keep the reader lenient, since it should fail only on real parse errors, and have it record the state instead. Before clearing m_pCurrent, ReadLines stores the open bird's name in a new member, m_OpenAtEnd. A nameless record gets "?" so the refusal still fires, and a failed read leaves the member empty. CheckTable then refuses first when m_OpenAtEnd is set. I document that rule in its comment.

The arena table, the in-app purchase catalogue and the yard loader have the same gap, so they get matching members; the first two get matching refusals in CheckTable, while the yard loader's file readers refuse a cut-short file themselves. Tests should pin down four cases: a file with no final "end" is refused and the message names the bird; an unnamed open record reports "?"; a complete file still passes; and a second, whole read clears the earlier flag.